Renaming a symbol can silently change the meaning of code. This happens when the new name matches an identifier that the analysis could not resolve, for example a routine from a unit that is not on the search path, such as UpperCase from SysUtils. After the rename, that use may bind to the renamed symbol instead. The renamer should refuse such a rename and report the exact place of the conflicting use. This applies in the symbol's own unit, in units that use it, and in units that only see it.

Right now CheckScopes walks every unqualified identifier that matches the new name, either through the token tree or through ScanWords when there is no tree. For each match it asks HidesAt whether renaming would shadow or be shadowed, and it only knows about names the analysis resolved. When a used unit cannot be found, its identifiers stay unresolved. A rename to one of those names then passes without complaint, even though the renamed symbol would now capture the call. The unit already tracks its unresolved names (GetUnresolvedNames, stored upper-case). So I can check cheaply whether the new name was ever unresolved in this unit. Only when it was do I need the extra per-occurrence test.

That test has several exclusions. An occurrence the analysis resolved, meaning it has a use record, is excluded. So is an occurrence that is itself a declaration of the new name, which I collect with ForEachDeclared into a set of point keys. So is one that does not come after the renamed symbol is visible (ComesFirst). Any other occurrence gets posted as an error with its position. The ScanWords branch needs the same treatment. The test fixture rename_unresolved_name should cover three cases that refuse: the same unit, a user unit, and a unit that only sees the symbol. Each expects the exact file, line and column. Two cases should be accepted: a local N renamed to UpperCase, and a rename to Enclose, a name nobody leaves unresolved.